On Linux, the IWAD search lists the same Steam library many times over. ~/.steam/steam and ~/.local/share/Steam are usually the same installation, so each library it names, and every game folder under it, gets added once per name. That makes the search slower and the "I looked in" list longer. The Steam library lists are also read with no regard to a request to stop. Each library's places should appear once, in the order first met. Reading the libraries should stop promptly when the process or the thread running the search is asked to end.

Today iwadPlaces walks every candidate Steam folder: ~/.steam/steam, ~/.steam, the XDG data Steam, and the two Flatpak paths. For each one it calls steamLibraries, and for each library it appends one store per entry in kSteamGames. Nothing merges libraries across installations. When two of those names lead to one Steam, the same library paths come back twice, and each brings a full set of game folders. The file has a local removeDuplicates, but it uses a quadratic contains-based loop, and another platform file keeps its own copy. Neither is applied here across installations.

My plan is to collect all libraries from all Steam folders into one list first. Then I dedupe it with removeDuplicates, which keeps the first of each path in order, and only after that expand into game folders. Deduping before expansion keeps the duplicated work small. I'm dropping the local copy in favour of the shared one declared in the search header. That version runs in one pass with a QSet, which matters because a library list near its size bound can name about a million game folders. The dedupe only compares path bytes. Two different spellings of one folder still both survive, and the search's own device/inode check then handles them.

For stopping, I'll check searchAskedToEnd() in the steamLibraries match loop and before each installation is read. It covers both a termination signal and a QThread interruption request, and in either case the code returns the places gathered so far. A test should feed an environment where ~/.steam/steam and ~/.local/share/Steam hold identical libraryfolders.vdf content and check that each store appears once, in first-met order. Another should request interruption and confirm iwadPlaces returns early without throwing.